varoctl has no way to bound a run in time. If a session stalls, a script or cron job waits forever. A port that another program briefly holds makes the run fail at once, even though waiting a moment would work. A device that vanishes mid-session, such as an unplugged adapter or a closed device server, is reported as a generic "ended early" with exit status 2, so callers cannot tell it from other failures. Users want three things: a `--timeout SECONDS` that ends the run like a cancel and exits 124, a `--wait-port SECONDS` that waits for a busy or locked port, and a distinct exit status for a lost line.

Today runFolder installs onInterrupt for SIGINT, SIGTERM and SIGHUP. Those signals set interruptFlag and wake the host, so the running operation ends as Cancelled, a dialled modem is hung up, and the status becomes kExitCancelled. If the port does not open, the code builds a failed OperationResult with kExitEndedEarly and returns that. exitStatus and outcomeOf only know Completed, CompletedWithErrors and Cancelled, and map everything else to EndedEarly. FolderRun::run fills the message only for EndedEarly, taking it from the panel, and report always prints "ended early".

For the timeout, the cleanest path reuses the cancel machinery that already works. That machinery already ends the operation within a second and hangs up the modem. I arm SIGALRM through setitimer with a handler that sets a sig_atomic_t timedOut, sets *interruptFlag and calls wakeWaits. It is armed before the log file opens and before the core is built. So the alarm can fire while interruptFlag is still null. Because of that, after the interrupt handlers are installed I check timedOut and set cancelRequested myself. The microsecond split must not produce a zero itimerval, since that disarms the timer. I force a minimum of 1 µs for a tiny positive value. At the end, timedOut takes precedence over the plain cancel branch: the run prints "timed out after %g s" and uses kExitTimedOut. The hang-up message also says "timed out". The open-failure path returns failed.status instead of the constant, so a timeout while waiting for the port yields 124.

For --wait-port, the serial layer now marks EBUSY as heldElsewhere. The lock-file case probably sets it as well, which still needs a look. I only wait when the port is not open, heldElsewhere is true, and the option is positive. waitForPort prints the panel's second row, trimmed, and then retries openSerialPort every 250 ms until one of four things happens: the port opens, it stops being held elsewhere, a cancel arrives, or the deadline passes. It uses the host's monotonic clock and waitUntil. Because the timeout handler wakes waits, --timeout can interrupt the wait. A busy-loop or sleep would not respond to cancels, so the host wait is the better choice.

A lost line becomes its own SessionOutcome::LineLost, mapped both ways to kExitLineLost (69). The chain breaks on it just as it does on EndedEarly. The message prefers core_.session.endedBecause when the session set it, and falls back to the panel otherwise. The report drops the "ended early" wording for LineLost, because the reason text stands alone. The session code that detects the loss and fills endedBecause lives elsewhere and needs checking. FolderRun also wires redialCountdown to progress_.redialIn, and clears it in the destructor alongside blockDone so no callback outlives the run.

Other pieces move with this: the new exit constants, the option parsing with a one-week cap and a single-use check, the help text, statusWords, and a blocks_not_sent count in the JSON so a truncated run shows what it skipped.

Tests should pin these behaviours:
- A tiny --timeout on a stalled session exits 124, prints "timed out", and hangs up a dialled modem.
- A timeout that fires before the core exists still cancels.
- --wait-port succeeds once the holder releases the port, and gives up after the limit with status 2.
- An unplugged device mid-transfer exits 69 and stops the chain.
- A plain Ctrl-C still yields 130.